Several Monte Carlo data windows (Lotto, Newsboy, Kelly betting) each build their read-only report text box by hand. Each one sets the same object name, read-only flag, no-wrap mode, geometry and report-saving hookup. The copies can drift apart, and every new data window has to repeat them. These windows should share one way of creating a saveable report view, with the same look and the same save behaviour as today.

Right now TMCLottoData's constructor creates a QTextEdit named "Report" and makes it read-only with no wrapping. It places it at 8,8 with size 544×420 and calls tarvik::ui::AddReportSaving with a caption and a file stem, both "Lotto". Newsboy and Kelly betting repeat the same steps with different titles, and Kelly betting with a different size. That duplication is the problem. PlaceButton is already used here for the OK button, so I'll add a matching PlaceReportView helper. It takes the parent, a QRect, the title and the file stem, and returns the text edit. It probably belongs next to the other montecarlo report code in mcreport.h, which this file already includes.

Once the saving hookup moves into the helper, this file no longer needs the reportsave include. The Kelly file does need mcreport.h added. Everything must carry over unchanged: the "Report" object name, read-only, NoWrap, the exact rectangle, and the Lotto title and stem. A test should check that the report widget keeps these properties and that saving still offers the Lotto name.